A text file saved as UTF-16, the way Windows Notepad saves "Unicode", is not converted when it is read. The build treats it as CP932 and emits pages full of NUL bytes. The builder should read UTF-16 files with a byte-order mark in either byte order, the same way it already reads UTF-8 files, and tests need to cover this.

This is the shared test-helper header, and the helper I want belongs here. Today DecodeTextFile converts only UTF-8 files. Anything else is taken as CP932, so a UTF-16 file arrives full of NUL bytes. The build tests need a UTF-16 file as input, and writing its bytes by hand as string literals for each byte order would be error-prone. So I am adding Utf16File. It takes a u16string_view and a bigEndian flag, starts with the matching byte-order mark (FE FF or FF FE), and writes each code unit as a high/low or low/high byte pair. Taking char16_t units means surrogate pairs come straight from the literal, and the helper needs no conversion logic of its own.

The build tests will then feed it text that has a character Shift-JIS lacks, a character outside the 16-bit range, and tab-indented body lines. They should check several things: the heading shows up in CP932, the unmappable characters become numeric references (&#9731; and &#128512; for the surrogate pair), and no NUL survives in the pages. That needs checking for both byte orders. Each code unit's two bytes are built with explicit casts into a two-character initializer list, which matters because a std::string made from a C string literal stops at a NUL. I also need string_view included.